While typing in the collection window's search field, there is no keyboard way to jump straight to the first or last row of the list. Ctrl+Home and Ctrl+End should select the first and last row and scroll to it. Plain Home and End should still move the cursor within the search text.

The eventFilter on m_search already catches key presses so that Up, Down, PageUp and the other navigation keys move the list while the search field keeps focus. Home and End are not handled, so they go to the line edit, and there is no way to jump to either end of a long list from the keyboard. I add a branch for Home and End that acts only when the modifiers are exactly Qt::ControlModifier. In every other case it breaks out and the field handles the key as usual. Checking for an exact modifier match also leaves Ctrl+Shift+Home, used for text selection, with the field.

With Ctrl held, I call SetCurrentRow with 0 or m_model->rowCount() - 1, scroll CurrentView() to the current index, and return true to consume the event. An empty model gives -1 for End. I need to check how SetCurrentRow handles that value. A test should check that Ctrl+Home and Ctrl+End select the first and last rows, that plain Home and End still move the text cursor, and that an empty list is handled without error.